The form-entry interface passes keys around as plain ints and field types as two-character strings such as "A " and "F4". Function keys, closing the window and special codes all share one number space, and every menu must remember to check for close and end the program itself. The translation setup menu should use typed keys and field types, so that mistakes are caught at compile time and closing the window is handled the same way everywhere.

Today translation_setup_menu compares the int returned by ui::enter_form against kReturnKey, which is the bare number 10. It also checks ui::field_key::kClose and calls e.ui.end_program() itself. setup_fields builds text fields with type "A " and real fields with "F4". A typo in a type string compiles without complaint. An int key can be confused with any other number. Every menu repeats the same close check, and the other menus show this, including the repaint codes below -128 in the main menu. The project is moving enter_form to return a ui::FieldKey and Field::type to a ui::FieldType, so this menu has to follow. kReturnKey becomes FieldKey::function(10), and the fields use FieldType::text() and FieldType::fixed(4). A plain enum for keys would not be enough, because the same key object also needs to carry things like pointer presses outside the form.

I drop the local kClose check. That relies on close being reported through some other path, probably the close_requested header, instead of as a return value. I still need to check that this path really ends the program or unwinds before the loop goes on to rewrite e.setup_line. Before, end_program ran before format_setup_line, so a close never touched the setup line, and that has to stay true. The behaviour for every other key stays the same: store the typed values, and return only on function 10. A test should check that F10 returns with the typed values accepted, that other keys show the menu again with the same current field, and that a fixed(4) field still parses and shows values as "F4" did.